The three-field bit-length codec's decoder accepts a packet whose stated minimum and maximum do not match the decoded values. A damaged bound can therefore slip through unnoticed. Such packets should be rejected as corrupt, matching the stricter two-field codec, while packets from a healthy writer still decode unchanged.

In the bounded branch, `VqBitLengthCodec3T<T>::decode` reads `minValue` and `maxValue` and decodes `nValues` entries into `out`. The only consistency check there is `uLo == 0 && uHi == uSpan`, and it guards only its own inner case. Otherwise nothing confirms that the decoded values actually reach the stated bounds. The writer always emits the values' own least and greatest as the bounds, so any disagreement means the packet is damaged. Today such a packet is accepted instead of refused.

After decoding, I will take `std::minmax_element` over `out` and fail with `VQ_ERR_CORRUPT` if either extreme differs from the header. This matches the message the two-field codec uses. That codec also gets a shared helper, but it takes `int*`, and this decoder is templated on `T`, so I will do the check inline. The check is skipped when `nValues` is 0, since there is nothing to compare. I also need to confirm that `<algorithm>` is included.

Tests should cover four cases:
- A normal round trip still succeeds.
- A flipped bit in a bound field is reported as corrupt.
- Zero values decode without error.
- A single value, where min and max are equal, passes.